The installer step always reads its download details (NAME, DOWN_URL, DOWN_SIZE, DOWN_SHA256) from the program's own section of the version file. Release channels are being introduced, so the installer has to fetch whatever the user's channel offers, or its own section when no channel applies.

Right now ReadInstallerRequest and InstallProgram both key every version-file lookup on request.programId. The run/install path and the version check are moving to a section that is chosen once per request: either the channel's section or the program's own. GetInstalledProgramInfo is also moving to take that section. If the installer kept reading programId, a user on a channel could see the channel's VERSION while downloading the default DOWN_URL, which would be a mismatch.

I'll pass the section explicitly instead of re-deriving it inside the installer. Re-deriving could disagree with the caller's choice, and it would couple this module to channel logic. The agent name and the setup arguments still come from the request, so the request stays as a parameter. The callers in the launcher commands need updating, and so do the tests. Passing programId there keeps the current behaviour. A test should also pin that the installer actually reads the section it is given, including when that section differs from programId.